The command-line tool hard-codes the stream clock limit at 40 MHz and keeps its own fixed list of port names for help and error text. If the library clamps to a different clock, or a server has a different set of ports, the tool's range checks, help, footer and "unknown port" messages no longer match what the library accepts. The checks on --freq for the setting commands and convert, and the port text everywhere, should follow what the library itself reports, so users see limits that are true.

At present this file builds its option checks from a compile-time constant: the setting commands check --freq with CLI::Range(0, MaxFreqHz), and convert requires a --freq within CLI::Range(1, MaxFreqHz). AddPortOption puts PortIdHelp, a fixed C string, into both the option description and the ValidationError for a bad name, and the app footer wraps it in std::string. Elsewhere the limit becomes a function, MaxFreqHz(), that asks the library through ZLX_MaxStreamClockHz(), and PortIdHelp() now returns a std::string built from the port list, because that list, ServerPortIds(), is no longer a fixed four-entry array.

So in this file I only need to change the call sites. The footer no longer needs the std::string wrap, since "Ports: " + PortIdHelp() already concatenates a std::string. I could cache the limit in a local, but each Range is built once while main sets up the options, so calling the function there is simple and stays in step with the library. One thing to check is that ZLX_MaxStreamClockHz() can be called before any connection exists. It now runs during startup even for --help, so a slow or failing call would hurt every command. I also want to check that CLI::Range still sees both bounds as the same numeric type, since the upper bound is now an int32_t returned from a call rather than a constant.

A test should confirm three things. A --freq one above the reported limit is refused for both the setting commands and convert. Zero is still accepted for the setting commands but refused by convert. The help, footer and unknown-port error all carry the same port text that ParsePortId accepts.